An edit-style combo box draws nothing in its text area when its text is not one of the list items. A folder typed in or passed on the command line is therefore invisible until the inner edit control takes over. An edit-style box should always show its own text, and it should be drawn with the box's usual font and skinning. A fixed-style box should still show only its chosen item.

Today DrawItemContent returns early whenever `index` is negative or at least `list_->ItemCount()`. It then draws `list_->Items()->Get(index)`, drawing an image from the image list first if one is present, unless OnComboBoxDrawItem is set, in which case it hands the item to that callback and returns without drawing the string. For an edit-style box whose text matches no item, that early return leaves the area blank. The inner edit is not there yet to draw the text itself, so nothing appears. The fix is to treat the case `style_ == qvcbEditStyle && innerEdit_ == nullptr` as "show the text". In that case I force `index` to -1 and draw GetText() instead of an item string. Once `innerEdit_` exists, the box goes back to the item path and leaves the text to the edit. I keep the brush, font and tab-width drawing, so the text looks like an item.

With `index` at -1, the owner-draw callback and the image drawing both have to be skipped. The callback expects a valid item index, and the image lookup would fall back to `index` and draw a wrong or invalid image. So both get an `index >= 0` guard. A fixed-style box keeps the early return. A test should paint an edit-style box and check three things: empty text leaves no dark ink in ItemAreaRect, a path string produces ink, and a longer path pushes the rightmost ink further right. It should also check that a fixed-style box with no selection stays blank even when it has text.